The sources do not follow one consistent layout. Some lines run past the column limit, includes are not sorted, and some wrapping is uneven. I want the whole tree to match a single formatter style, so that diffs stay clean and reviews stop arguing about whitespace.

In this font file two statements break with the common layout. The u16 lambda in measureLineBox packs both byte reads onto one long line, which goes past the column limit. The gFamily assignment in loadFonts does the opposite: it aligns the ternary's else-branch under the question mark. For the first I break after the bitwise-or and align the second cast under the first. For the second I break after the equals sign and keep the whole ternary on the next line, because it fits there.

Behaviour must not change. The big-endian read of head at offset 18 and the tahoma fallback to the system GeneralFont family stay exactly as they are. The same pass goes over the money, log, parsing, main and test sources, so every file ends up consistent. No new test is needed; the existing suites only have to build and pass unchanged.